When Kavrilune plays media, the desktop's media controls show only the player's name. They cannot show the program's icon or link the controls to its menu entry, because the program never says which installed menu entry it belongs to. The media controls should show Kavrilune's icon and menu name, consistent with the program's windows.

Today the root MPRIS adaptor, CMprisRootAdaptor, publishes Identity as "Kavrilune" and states what the player cannot do: raise, quit, open URIs, keep a track list. It never offers the DesktopEntry property from the MPRIS spec, so a shell has nothing to match against the installed .desktop file and cannot find the icon. The window side has the same gap: the application never calls setDesktopFileName. I add a read-only DesktopEntry property that returns the entry's basename without ".desktop", as the spec requires. I also set the application's desktop file name to the same value.

I could hardcode "kavrilune" next to Identity, but the menu entry's name already exists as the build's KAVRILUNE_APP_ID in BuildInfo.h. The adaptor, the application setup and the install test should all use that one value, so they cannot drift apart. The install test should build the entry's path from KAVRILUNE_APP_ID. Then it pins down that the installed file's name matches what the bus reports.